The parent's background colour answer is carried in a global, ParentColorAnswer. Every painter sets it, and every painter must remember to reset it to 0xFF00FF. A forgotten reset, or one painter's answer leaking into the next control's frame corners, gives wrong corner and background colours. Each render should carry its own answer so painting does not depend on shared state.

Today PaintFrameSides(target, state, sides) fills the transparent 0xFF00FF corner pixels from the global ParentColorAnswer when a caller has set it. Otherwise it uses the parent's cache pixel, and afterwards it resets the global. The TsCommonData overload sets that global itself. It skips the query when the global already holds a colour, so whatever a previous caller left there decides the outcome. Button and speed-button code, background fills, and tests all write the global and have to clear it again, for example in EndCache and in a test TearDown. The answer already belongs with the parent cache query, so I move it into TsParentCacheInfo as ParentAnswer and drop the global and its reset duty.

The TsCommonData overload loses its "already set?" signal, so it takes an explicit ask argument. FillSectionBackground, RenderControlSkin and the speed button read ci.ParentAnswer. The header comment on PaintFrameSides now names ParentCache.ParentAnswer and no longer promises a reset. Tests should check that an answer set on the info is used, and that the caller's copy keeps 0xFF00FF after a render.